Extracting a large archive is slower than it needs to be, because one thread does everything: it inflates each entry and then writes it to disk before it moves on to the next. The archive should be able to inflate the upcoming file entries on a second thread while the caller writes the current one. Memory use must stay flat however big the archive is. Every note and every change to the disk must still happen on the caller's thread, in order, so that a failure or a stop between two entries leaves exactly what the notes reported.

Today ZipReader::describe is the only way to get an entry's description, and it calls end_entry() before building it. A second thread that is inflating entries needs to know, for each index, whether the entry is a folder with no bytes to read. It cannot call describe, because that would end the entry the other side is in the middle of. So I split describe. The new const info() builds the same ZipEntry purely from the directory held in memory, and describe keeps its checks and its end_entry() and then returns info(). The name handling, which decodes as UTF-8 or CP936 and then truncates at the first zero so nothing after it can hide a "..", moves into stored_name() so both paths share it.

For the inflating thread I add is_folder(). It returns true when entry_attributes of made_by and external has kAttrDirectory set, or when the stored name ends in a separator, because some writers such as Java mark folders only by the trailing slash. That comment moves next to where the slash is tested. The thread could call info() instead, but info() also converts times, and the header notes that doing so asks the system's time zone. I would rather that thread only touch the archive. is_folder returns false for a closed reader or an index out of range, rather than reporting an error code.

Outside this file, the archive gains the read-ahead queue with its bounded pieces, and extract_exact takes its bytes from that queue. The test should extract, in order, entries larger than one piece (both stored and deflated), a folder, an empty file, an entry whose CRC is wrong and one after it. It should check that the contents are right, that the bad entry reports kZipDamaged and leaves neither the file nor its temporary file, and that the entry after it still extracts.